Against slapd, certificate attributes come back as "cACertificate;binary" or "userCertificate;binary", even when the request asked for "cACertificate". Callers of our LDAP library look values up under the name they asked for, so the directory manager finds no certificates. Our library should report these attributes under the plain name.

slapd always sends certificate and revocation-list attributes with the ";binary" transfer option, whatever name was requested. Our library currently passes the attribute description through as sent. The manager reads values under exactly "cACertificate", so certificate retrieval against slapd returns an empty container. The retrieval tests currently assert that empty result for every road. The fix belongs in our library rather than in the manager: the manager should get the name it asked for. I plan to have the attribute walk strip a trailing ";binary", matched without regard to case and only when the name is longer than the option itself. The cut happens in place so the name is still freed with ldap_memfree. zev_ldap_get_values_len should accept either form.

The system libldap keeps reporting names as sent. Tests therefore split by road. This modification test reads "userCertificate" on our road and "userCertificate;binary" on the system one. The library's own tests move to the plain names, including URL searches that request "certificateRevocationList;binary". The retrieval helper takes the road: our road expects the stored certificates, the system road expects an empty container.